The print code still uses Delphi-style names: classes prefixed with T (TTextMeasure, TPrintLabel, TReportPage, TfrmRep) and members prefixed with F. This clashes with the rest of the Qt/C++ codebase. The names should follow the usual Qt conventions, with no change in behaviour.

TTextMeasure measures text against a 1×1 QImage set to 96 dpi (FDevice). It can optionally delegate widths to a caller-supplied rule (FWidths) while ascents and line heights still come from the fonts. Nothing about that logic is wrong. The naming is the problem. The T prefix on types and the F prefix on fields read as foreign next to the Qt code around them, and every class in the print area carries the T prefix. So I'll rename this header's class to TextMeasure and its fields to m_device and m_widths. I'll do the matching rename in the implementation, in PrintLabel, ReportPage, the renderer's helpers, and the form class that becomes ReceiptReport.

This has to be a pure rename. Renaming only this class would leave a mix of styles, so all of these classes change together. Every use elsewhere, including tests and any code that constructs a measure with a fixed-width rule, probably still needs a search-and-replace. The existing layout tests should pass unchanged. The one thing to check is that label widths, ascents and placement come out identical both with and without a width rule.